`play SOURCE` should accept the same conversion options that `convert` takes: `--style`, `--colour`, `--for`, `--columns`, `--quality` (or `--resolution`), `--cell-aspect`, `--fps` and `--duration`. Each should mean what it means for `convert`. Today, choosing between the ramp and a glyph style, coloured or not, happens only inside convert's standard-output path, so play cannot draw frames in those styles. Play's frames should look exactly like what convert prints for the same options. Convert's own output must stay byte for byte as it is.

Right now, convert's standard-output path styles the picture with two private helpers. StyledText either runs the ramp on the TAsciiArt or builds a GlyphArt over the same bitmap and layout. ColouredStyledText builds a ColourArt. With a glyph style it converts with the glyphs and the colour option. With the ramp, it converts the art and colours the ramp's characters in RampFace(options). ConvertToStandardOutput picks one helper depending on whether a colour is set. Because all of this sits in an anonymous namespace and ColouredStyledText is tied to ConvertOptions, play has nothing it can reuse. Copying it would let play's frames drift from convert's.

I'll move the decision into a small FrameStyler in the cli layer. It takes the optional glyph style, the optional colour and the ramp face, and Convert(art) returns a StyledFrame. That frame holds the text and, only when colour was asked for, the colours. I keep ColouredText out of the styler. Convert still turns text and colours into terminal bytes itself, and moves the plain text out when there are no colours. Play can then get the same cells and colours without taking on convert's output encoding. Passing the three values instead of the whole ConvertOptions keeps the styler usable by play. RampFace stays in this file and is worked out by the caller.

On the parsing side, ConvertOptions gains styleGiven, because `--style ramp` leaves glyphs empty but still counts as given. TakeSourceOption lets play read the shared flags and reports the name of the flag it took. CheckSourceOptions sets any glyph style's face to the terminal face, then runs the colour check, and checks the cell aspect when one is set. The includes for ColourArt and GlyphArt move out of this file, and the styler pulls them in. Play's side still needs a look to wire the styler into its frame loop.

Tests should pin convert's standard output as unchanged for all four cases: ramp without colour, glyph style without colour, ramp with colour, and glyph style with colour. The coloured ramp case matters most, because RampFace must still reach it. The styler should also report no colours when none were asked for. For play, a test should show that `--style`, `--colour` and `--columns` produce the same text and colours as convert gives for the same options.